Users can't set calendar reminders for shows. Each show should get one event in an "Orvane" calendar, and it should be possible to check for, add and remove that event. Old reminders should be cleaned up, and both the app and the CLI need a settable calendar location.

The shared class-operations header has day texts, identifiers and city channel-id helpers, but nothing for calendars. A show cannot reach a reminders calendar, and nothing asks for calendar access. The show class now wants duplicate checks and per-channel add/delete. Both mains now give EventStore its default root from a calendar-directory option, so the helpers belong here, built on the platform EventStore and Error types. Access is asynchronous and answers through callbacks. I tie it to a QObject delegate so that a delegate destroyed before the answer gets nothing. Both callbacks run later on the main thread.

Finding the calendar has edge cases. I reuse the remembered calendar if it exists. Otherwise I look for one by title, and otherwise I create an orange one. If the remembered calendar has vanished, I forget it and use the default calendar this one time. With no local source, the result is nullopt. Cleanup deletes reminders from 1095 days ago up to 30 minutes ago. Tests should pin each calendar case and those window bounds.